Running the project's auto-formatter over the header that holds the quantiser matrices and the pass shift table reflows those tables, which destroys their hand-aligned layout. The rows stop lining up, so the tables become hard to read and review. Formatting runs should leave these two data tables exactly as laid out by hand, while the rest of the file stays subject to the formatter.

The header in namespace velour defines two constexpr tables. QuantMatrices holds five sets of 64 quantiser steps, with entry (v, u) at 8 * v + u. ShiftTable holds 64 (dx, dy) pass offsets, written eight pairs to a row. The spacing inside QuantMatrices is hand-chosen, with extra padding in the first matrix so the columns line up. When clang-format runs, it repacks braced initialisers to its own column limit and drops that padding. That breaks the visual grid, and it produces noisy reformatting every time someone touches the file.

I could tune the .clang-format settings, but no setting keeps this particular alignment in general, and it would change how every other initialiser in the project is formatted. Excluding the whole file is too broad, because the filter name and track-bar definitions that follow should still be formatted. So I'll wrap each table on its own in clang-format off/on comment pairs, with each pair kept tight around one definition and its leading comment left outside. The table contents don't change, so the compiled behaviour is identical. The only thing worth checking is that running clang-format over the file afterwards leaves both tables byte-for-byte unchanged and still formats the code around them.